Adjusting levels on a very large image blocks the user interface. The whole adjustment runs on the GUI thread, so the window stops repainting until it is done, and for a big picture that is a noticeable freeze. We want large images to be levelled aside the way other long operations already are, with the window repainting meanwhile. The working image must stay whole and valid until the result replaces it. Small images should keep today's path. The results must be identical either way, for 8-bit and 16-bit, colour and grey, including the identity case.

Today AdjustLevels builds the colour tables and then does one of three things, all on the calling thread. If the tables are identity, it copies s_bakImg into a reusable working buffer. If the backup is CV_16UC3, it calls levels16. Otherwise it goes through onColour8Backup, which reads ZVImgCore::s_bakImg directly and calls levels.adjust into reusableWorkingImage(CV_8UC3). levels16 itself fetches reusableWorkingImage(CV_16UC3) internally. Every path touches the static members and the shared working buffer, so none of it can move to another thread as written.

The cause of the freeze is just the size of the work, which the GUI thread carries. ZVBusyGuard::RunAside already exists for this, and picmodel_p::c_writeAsidePixels already defines what counts as large. The backup copy in BeforeDealing is being moved aside with the same threshold. So I want levels to use the same mechanism: at or above c_writeAsidePixels, run the adjustment through RunAside; below it, call it directly.

Running aside means the work cannot read or write the statics while the window repaints, because the repaint may read s_curImg, and reusableWorkingImage probably hands back storage that s_curImg shares. So I take a header copy of s_bakImg up front and pass it in. onColour8 therefore takes the source matrix as a parameter, and onColour8Backup stays as a thin wrapper for its other callers. levels16 takes the output buffer as an argument instead of fetching it. On the aside path that buffer is empty, so levels16 and levels.adjust create their own, and s_curImg is only replaced after RunAside returns. On the direct path I still pass reusableWorkingImage(outType), which keeps today's buffer reuse. outType is the backup's type for identity or 16-bit colour, and CV_8UC3 otherwise. The alternative of always allocating fresh would be simpler, but it would throw away the reuse for the common small case.

I put all three branches in one lambda that captures bak, tables, out and result, so the two paths cannot drift apart. The identity comment keeps its meaning: copying the backup as-is avoids dropping the low byte of 16-bit samples. Grey backups still go through onColour8 with the backup's type as the result type. Exceptions from the lambda should still reach the existing catch, as long as RunAside rethrows; I need to check that it does. If result comes back empty, s_curImg is left untouched as before.

One thing to watch is allocation on the aside thread. The BeforeDealing change preallocates for glibc arena reasons. Here out is created on the aside thread for large images. That is probably acceptable because the result lives on as s_curImg, but it is worth a second look against the memory-return tests.

Tests: the levels data gets a large column. Large cases tile the small textured image with cv::repeat to about 2^23 pixels, and tile the expected result the same way, since levels act per pixel. A zero-delay QTimer records ZVBusyGuard::IsWorkingAside(), and the test asserts it equals large. That pins both that big images go aside and that small ones do not. The pixel comparison covers identity, 16-bit colour, and grey, on both paths.